The rename session gives front ends no way to run the very rows they were shown. What a run would do, the check before a run, the run itself and "rename named rows only" each rebuild their work from the lists separately. Clear empties the lists but still remembers the folder, so relist and undo can act on a folder that is no longer shown. Runs cut off by a crash cannot be found or dealt with through the session. Front ends should be able to check a plan, trim it and run that same plan, and to handle interrupted runs through the session.

Today `runInput` bundles the listing directory, the read and name grids, the accepted options and the listed folder. With `ListingAge::JustMade` it also attaches the listed files, but only when they are non-empty and their count equals `fileCount()`. `plan()` turns that input into `RowsWithNames`. `preflight()` builds the input again and calls `checkPlan` on the planned rows. `run` goes through `runJournalled`, and `runNamedRowsOnly` copies the read grid, blanks the cells of rows whose new name is empty, and runs that copy. So the window shows one computation, checks a second and runs a third. They agree only because each is made from the same lists at about the same time. The named-rows variant works by faking blank rows rather than saying what it means.

I want one plan value that the front end holds. `plan(listing)` composes it through `planFromLists` from the lists, options, directory and listed folder, passing whether the listing was just made. `checkedPlan()` composes it and runs `checkPlan` on it, so the findings come back inside the plan's `preflight`. `run(RenamePlan, progress)` makes the journal, sets it in the settings and hands the plan to `runPlan`. The old `run(progress, listing)` stays as a one-line convenience that plans and runs at once. "Named rows only" then becomes trimming the plan the user saw, by `leaveOutUnnamedRows`, instead of a separate session entry point with its own grid copy. I could have kept adding session methods for each variant. But every new option would need another copy of the lists, and none of them would let the front end run exactly what it checked. `runInput` and `runJournalled` can then go.

One edge case: the plan's old names point into the lists. A plan has to be run before the lists are edited, relisted or cleared, and I note that on `plan()` so callers don't hold one across a change.

`clear()` now also empties the listing directory and the search pattern and resets the listed folder. A new `listed()` reports whether a folder is listed, and `relist()` returns early when none is. Whether undo really has nothing to offer after a clear depends on how `undoableRun` finds its folder, which probably goes through the listing directory. I still need to check that.

For crashes, `interrupted()` asks `interruptedRuns` on the journal directory, and `recover(id, choice, progress)` calls `recoverRun`. I give it no journal in the settings because recovery is described as journalling itself; I still need to confirm that `recoverRun` does so. I also add a short overview at the top of the header, naming the pieces of the core and how a rename flows through them, so newcomers have a map.

Other code has to follow. The session tests take `RenamePlan` from `plan()` and read `checkedPlan().preflight` instead of `preflight()`. The named-rows helper there does plan, leave out unnamed rows, run. The rename benchmark drops its grids and builds plans with `add` inside the timed run, as a click would. Front ends that call `preflight` or `runNamedRowsOnly` need the same move, and that still needs a look.

Tests should pin down several things. `plan()` must touch nothing on disk. `checkedPlan()` must always carry a preflight, with the same findings as before: refused, duplicate, too long, unnamed and taken, including names taken by files outside the run, and a clean result for numbers only. Leaving out unnamed rows must leave those files with their names. After `clear()`, `listed()` must be false, relist must do nothing and there must be nothing to undo.